Diag tests depend on global state. The host connection and app context are process-wide globals, and the shared support header bundles everything together. Tests cannot give each call its own host sender, and they have to reset globals between runs. Packet sending should take an explicit sender so each test can observe its own sends in isolation.

Right now DiagPrintToStream takes only the packet, its length and two flags. It sends through some process-wide host connection, so HostSendRecorder has to intercept that global. The server tests also reset gFtmAppContext and diagMode by hand in SetUp and TearDown. I'm threading a HostSender* through DiagPrintToStream and HandleDiagRequest, and the request callback type gets the same first parameter. That is probably cleaner than adding more reset hooks, since each test owns its recorder and just passes host.sender(). The server tests can hold their own context, ctx_, instead of the global.

The shared diag_test_support.h header splits into focused headers: console_capture.h, frames.h and recorders.h, plus diag/diag.h for the code under test. ConsoleCapture's accessor becomes Text(), and DriverRecorder is renamed DriverWriteRecorder. In this log-packet test I only change the includes, add host.sender() to the call, and use console.Text(). The checks stay as they are: exactly one send equal to PlainFrame(expected, 0xDD, 0xA3), and console output beginning with the Send[25] dump line.